Only a few of the value records (TPointF, TPoint3D, TVector3D, TMatrix3D) have type descriptors, and they are declared in the input-variable header instead of the RTTI core. TPoint, TMatrix, TQuaternion3D and TAlphaColorF have none. Every value record should describe its size and fields wherever RTTI is used. TValue should then carry any of them, read its fields, and reject casts between distinct record types.

Right now the input-variable header declares TTypeInfoOf specialisations for four records, each with only a Get(). Anything that needs a quaternion, a 2D matrix, a TPoint or a float colour has no descriptor, so TValue cannot hold one and path resolution such as "Position.Point.X" cannot go inside it. I'll remove those specialisations and register all eight records next to the basic types with VORLANE_BASIC_TYPEINFO. The RTTI header then includes the colour, math and vector headers. Putting every record in one place means nested records resolve properly: TQuaternion3D's ImagPart must point to the same TPoint3D descriptor. Describing a class on first use under a once_flag also lets a property have the type of its own class, as TFmxObject's Parent does. OwnProperties and Factory therefore have to call EnsureDescribed first.

The test should check layout as well as names. TMatrix3D is 64 bytes with 16 fields, M43 sits at 14 floats, and RealPart sits at offset 12. The float at byte 8 of the colour's raw data is its third component. A TVector3D must not cast to TPoint3D, even though both records likely hold three floats. The identity matrix must round-trip through TValue.